The meshopt decoding test in the animation importer's test suite repeats itself. It encodes the key times and the rotations through a local helper lambda, then writes two nearly identical decode-and-compare blocks that differ only in stride, size and filter. The times are kept as floats and compared with memcmp, and the rotations are compared as a whole vector, so the two checks are not even written the same way. The test should check both round trips in one uniform way, with the same assertions and error reporting for each, and leave the refusal cases that follow unchanged.

Right now the test builds `times` as 100 floats and `src` as 800 bytes. It encodes each one through the `encode` lambda and decodes twice with `DecodeMeshoptView`. The first call uses stride 4, filter "" and a view of 400 bytes, checks the size and then memcmp's against the floats. The second uses stride 8, filter "NONE" and 800 bytes, and compares with `EXPECT_EQ(out, src)`. Only the first assertion streams `error`. The later refusal cases depend on `encRots` and `all = encRots.size()`, so whatever I do has to leave `encRots` holding the rotations' encoding.

The two calls differ only because the times are floats. If I store the times as 100 × 4 bytes in a `std::vector<unsigned char>`, memcpy'ing each `0.033f * i` into place, then both inputs have the same type. One loop over pairs of (plain buffer, filter) can then do the whole job. The stride is `plain->size() / 100`, which gives 4 and 8. The view length is `plain->size()`, which gives 400 and 800, so these numbers no longer need to be spelled out. Each round trip compares `out` to `*plain` as vectors, which also covers the size check. Both passes now get the `<< error` message. I inline the encoding inside the loop and drop the lambda. I also keep parameterised loops over a struct array in mind, but a brace list of `std::pair` is enough here, and it needs `<utility>`.

`encRots` can't be a const initialised up front any more. I declare it next to `out` and assign `enc` on each pass. The rotations come last in the list, so after the loop it holds their encoding, and I'll note that in a comment so nobody reorders the pairs. The budget stays `1 << 20`, and the default comment after the loop still matches.

The test should still pin down an exact byte-for-byte round trip for both strides and both filter spellings: the empty filter and "NONE". It should also give the following cases the same `encRots` they had before, so those assertions keep their meaning.